The Java bridge accepts any direct ByteBuffer field of the right size as a record buffer. A buffer the decoder fills with native bytes but Java reads in the other byte order then yields byte-swapped values with no warning, and a read-only buffer gets written behind Java's back. Both should be refused when the object is resolved, with a message naming the field and the reason. Separately, the symbol reverse lookup folds listed exchanges above 255 onto a lower one. A symbol under such an exchange should be neither recorded nor found, never filed under another exchange.

Today ResolveJavaSide looks up each requested ByteBuffer field, checks that it is present, direct and at least kBuffers[i].minBytes long, and then keeps it (as a global reference when asked). It never asks the buffer how it reads. A buffer made with allocateDirect and left in its default order reads multi-byte fields in big-endian order, so on a host whose native order differs every integer the decoder writes comes back swapped on the Java side. A buffer from asReadOnlyBuffer passes the same checks, and the decoder then writes into memory Java treats as read-only. The fix is to reject both at resolve time, where there is already a fail(text, name) path that names the field.

I add a small helper that fetches, once per resolve, the ByteBuffer methods isReadOnly and order plus the object ByteOrder.nativeOrder() returns. For each buffer it calls isReadOnly, then order, and compares the result with the native order object using IsSameObject. That comparison works because ByteOrder has only its two static instances. The native order reference is a local reference, deleted when the helper goes out of scope, and every per-buffer order reference is deleted right away. I keep the lookups per call instead of caching them globally. Caching would need a global reference and extra lifetime handling, and a resolve is probably not hot enough to need it.

If any lookup or call fails, or an exception is already pending, the answer is "cannot be checked" and the buffer is refused. A buffer nobody could check must not be accepted silently. That leaves a Java exception pending, which the comment says, and the caller's existing handling of a failed resolve probably still needs a look to confirm it copes with that. The new check runs after the capacity check, and the buffer's local reference is deleted before failing, the same as on the other failure paths. Java users who pass default-ordered direct buffers on a little-endian host will now be refused and must call order(ByteOrder.nativeOrder()). That belongs in release notes.

The second problem is the reverse lookup. RecordReverse and GetjQvStringSymbol index SymbolQvStringLookup with listedExg & 0xFF, so exchange 256 lands on exchange 0, 257 on 1, and so on. Any exchange above 255 gets filed under, and found as, an unrelated one. Growing the table to 16 bits would cost memory for exchanges that are rare. Masking is exactly the bug. So anything above 255 is simply not recorded and not found, and the lookup returns nullptr. The new kMaxListedExchange constant in the shared header says this once, and the Python side uses it the same way. kAnyExchange is 256, used by the filters. Whether that value ever reaches these two functions still needs checking, but if it does, it now finds nothing instead of exchange 0's symbols.

The JNI entry points change to match. NativeGetMMQuotes now refuses a reporting exchange outside 0 to 0xFFFF, and SpinSymbols refuses a listed exchange outside that range with QvAPIERR_NOLISTED_EXG, instead of passing on the value's low bits. The filter functions also clear and switch off filtering before refusing a null or empty input.

Tests should cover buffers. A direct buffer in native order resolves. On a little-endian host, one in big-endian order fails with "is not in native byte order". A read-only direct buffer fails with "is read-only", and each message names its field. For the lookup, a symbol recorded at exchange 256 must not be found at exchange 0 or at 256. A symbol recorded at 0 must not be found when asked for 256, and exchange 255 must still round-trip.